When a run that waits for the user or on delegations ends through an ordinary run transition rather than through cancellation, its pending human-input request or delegation join is left behind. That record still names a run that no longer waits, so the next start-up refuses the store. Ending such a run should settle what waits on it in the same change and the same event.

Today the cancellation path is the only one that settles what waits on a run. It cancels the run's pending human-input request when the run is WaitingForUser. When the run is WaitingOnDelegation, it calls a local settledJoinOf that does one of two things. A pending join gets cancelled with its formatted summary. A satisfied join whose continuation is still pending gets that continuation failed. transitionRun does none of this, so a run that ends from a waiting state through it leaves a stale request or join. I'll move both pieces into the run-transition code and expose one entry point, settleWaitsOfRun. It looks at the run as stored and returns a SettledWaits holding an optional indexed human-input request and an optional indexed join. Cancellation then calls it instead of keeping its own copy, and transitionRun calls it when the target is terminal, so both paths write the settled records in the same change and carry them on the same event. Returning the records instead of writing them keeps the function const over the state and lets each caller commit them atomically.

Edge cases include a run that waits on neither (nothing settled) and two pending requests or two waiting joins for one run (CorruptStore). Errors from the join summary are passed on. The open members of a cancelled join aren't touched here; the next reconciliation pass cancels them. Tests should end a WaitingForUser run and a WaitingOnDelegation run through transitionRun to a terminal state and check that the request is cancelled, that the join is cancelled with a summary or has its continuation failed, and that a restart then accepts the store.